Several test sources, and a benchmark-style program next to them, do not match the project's formatting rules. Running the formatter over them produces diffs: trailing comments have the wrong spacing, some lines are too long, and hand-aligned tables and lambdas are laid out differently than the tool would lay them out. This adds noise to every later change that touches these files and makes any format check fail. The files should be brought into line with the configured style so that reformatting them changes nothing. No test behaviour should change.

The leftovers test file works today, but its layout disagrees with the formatter in several recurring ways. The closing namespace comments read `}  // namespace` with two spaces, while the configured style wants three spaces before a trailing comment. Trailing comments in the case tables were aligned by hand, so the columns drift from what the tool computes. Two `EXPECT_TRUE(Tagged(...).empty()) << testing::PrintToString(Names(...))` lines run past the column limit. Some lambdas sit inline after other initializers in a braced entry of the `cases[]` arrays, where the tool wants them on a line of their own. The other test files and the timing program have the same kinds of drift. Examples are the `FilterCase` and `PathCase` member comments, the `INSTANTIATE_TEST_SUITE_P` value lists, the `RunPhase` call, and a nested ternary in a test-name generator.

The right fix is to run the formatter over the whole file and accept its output as it is, not to adjust spacing by hand. Hand edits would only approximate the tool, and the next person to run it would get a diff again. Changing the formatter settings to match the existing code is not an option either, because the existing code does not follow one style: some trailing comments already use three spaces while others use two.

Some results look odd, and I should accept them rather than undo them. In the `FilesOfLivingRunsAndOfOthersStay` table, the `".project.PRD.aB3xYz"` entry keeps its comment close, with only three spaces, while its neighbours are pushed far right. That happens because the uncommented `aB3xYz~` entry just above it breaks the alignment run into separate blocks. Likewise, the `"TF-" + d + "-linked"` entry now fits on one line, while the `heldBy` and `office-2` entries move their lambdas to their own lines. The `Mode` table in the export dialog test becomes one field per line, which is longer but what the tool decides. The nested ternary gets the tool's column-aligned layout.

This is whitespace and line breaks only. No token, string literal, test name or expected value changes. The case arrays keep the same entries in the same order. The `FilterCase`, `PathCase` and `DuplicateCase` structs keep their fields. The `printf` format string and its arguments are the same, only rewrapped. I should still read each reflowed region once to confirm the formatter did not split a string literal or move a comment onto a different entry than the one it described. With hand-aligned comments that is the risk worth checking.

Any other test sources that were never formatted probably need the same pass, so the whole test tree ends up clean in one step. I should check that the formatter version I run matches the one the project expects. Different versions can lay out lambdas in initializer lists and aligned comments differently, which would bring the churn back.

No new test is needed, because behaviour does not change. What matters is that the existing suites, the leftovers cases, the file-dialog filter table and the attach path and duplicate tables, still build and pass unchanged. Running the formatter a second time over these files should then produce no diff.